The motherboard benchmarks measure the process's processor time by hand in several places. Each time they call clock_gettime on the process CPU clock twice and then rebuild the elapsed seconds from the seconds and nanoseconds fields in a long inline expression. That copied arithmetic is noisy and easy to get subtly wrong in one copy, and a future benchmark would have to copy it again. I want each benchmark to read process CPU time in one clear step, with the same "of_target" results as before. Separately, a comment on the chip address is vague about which board it means.

Today BM_MotherboardRead and BM_MotherboardWaitsAlone each declare two timespec values, cpu0 and cpu1. They fill them from CLOCK_PROCESS_CPUTIME_ID before and after the benchmark loop. Then they compute the difference by subtracting tv_sec and tv_nsec separately, scaling the nanosecond part by 1e-9. That result, divided by the iteration count and by kMotherboardReadTarget, becomes the "of_target" counter. The code is correct, but the same five lines sit in two benchmarks and bury what is being measured.

I'll add a small helper in the anonymous namespace, next to the read-target constants. It reads the process CPU clock once and returns it as a double in seconds, adding tv_sec and tv_nsec scaled by 1e-9. Each benchmark then takes a start value before its loop and subtracts it from a second reading after the loop. One alternative the code suggests is a helper that subtracts two timespecs. That still leaves two timespec variables in every caller. Google Benchmark's own CPU timing doesn't help either: MeasureProcessCPUTime is already set, but the counter needs the raw seconds. Returning a plain double is the simplest option, and it keeps the arithmetic in one place.

The edge case is precision. Converting each absolute reading to a double before subtracting could lose a little resolution compared with subtracting integer fields first. Process CPU time is small, usually seconds, so a double holds it to well under a nanosecond. That is negligible against targets of 1e-4 seconds. Nanosecond borrow across a second boundary is handled either way, because the sum is formed before the subtraction. I'll keep the existing zero-initialisation of the timespec, so a failed call yields zero rather than garbage, just as before. I'll also reword the kChip comment to say "the motherboard's chip", to match the benchmark's name.

Nothing outside this file depends on the helper. kEngineReadTarget is left as it is. A test should confirm that both benchmarks still report "of_target" with the same meaning. In particular, the counter for BM_MotherboardWaitsAlone should stay small and positive, since sleeping uses little CPU. BM_MotherboardRead should still skip with an error when the chip does not answer 0x41.